The material and section part of the input tab only displays data. It shows the property ranges, the material list and the section list in three grids, and none of them can be edited there. The "material info" and "section info" menu entries do nothing. Users need to add, edit and delete materials and sections, with their values and units. They also need to assign a material or section to each property range from a list. When any of this changes, the main form must mark the results as needing recalculation and redraw the property lines on the schematic.

Today `Make_Input_Frame` builds `Mtrl_Frame` as a plain group box holding three `QTableView`s: `Prop_Set_Grid`, `MaterialList_Grid` and `SectPropList_Grid`. Each is wired through `Set_Up_Grid` to a `Text_Table_Model` (`range_rows`, `material_rows`, `section_rows`) that rebuilds its rows from `session.model`. Nothing writes back into the model, so these grids are read-only views. The main form also pokes them directly: `Refresh_Grids` refreshes all five models, and `Length_Text_Change` refreshes `range_rows` when it is not showing the model.

The missing piece is an editor, not a display. Putting a material or section form, range add and delete buttons, and per-range assignment combos into `Main_Form` would make a large class much larger. I'd rather pull the whole material and section area into one widget that owns the grids and the editing panels. It will be `Property_Editor`, and it derives from `QGroupBox` so it can still be stored in `Mtrl_Frame` and laid out in the same row as the constraint and load frames. It needs the model, `program_dir`, the services object and `Pre_Picture`, because the panels are meant to slide in over the schematic rather than take layout space. It reports back through two signals. `Calc_Required` goes to `Set_Calc_Required`, and `Prop_Lines_Changed` goes to `Draw_Prop_Lines`. That way the main form stays the one place that knows about result invalidation and drawing.

With that split, the main form's hooks become narrow calls. `Refresh_Grids` calls `Show_Model` on the editor and keeps refreshing only `load_rows` and `constraint_rows`. `Length_Text_Change` asks the editor to refresh ranges instead of touching a model it no longer owns. `Init_Grids` calls `Init_Panels` before selecting the tabs. The header drops the three grid pointers and their row models and gains the `property_editor` pointer. It also gains two slots for the menu entries. Each slot first selects `Tab_Material_Section` so the editor is visible, then opens the material or section panel. I connect those actions by looking them up with `findChild` by object name. If a name were wrong, the lookup would return null and the connection would silently fail, so the names need a check against the menu setup.

The model layer needs to serve both tables through one interface. The `Table` descriptor already maps a record's four values. I add a parallel array of unit members, so a panel can read and write name, values and units as one field set regardless of kind. A `With_Table` dispatch on `Record_Kind` then lets add, store, delete, count and range assignment share code. The existing refusals must keep applying through the new entry points: MAT1 and SCT1 cannot be deleted, and neither can a record in use by a range. The assignment list offers every record name, then a blank, then "編集", "新規追加" and "選択解除". Both the blank and "選択解除" clear the assignment.

The toolbar drawing code needs icons for the add and delete range buttons, keyed by their object names, `Add_Prop_Command` and `Del_Prop_Command`.

Tests should pin the model behaviour rather than the widgets. A material must round-trip through its field set and back. Converting fields through a section must preserve them. Adding a section must get the next number and come back with a cleaned "Untitled4..." name and empty values while keeping the units. A missing record number must return empty fields. Storing into material 2 must replace it exactly. Deleting a material in use must give the in-use refusal text. Assigning a section to a range must set it. The assignment item lists must be exact, including the case of an empty model. The mapping from each item text to its action must cover assign, clear, edit and add.